When a 上午优先 (morning-preferred) lesson rule row has something in its number column, the value is silently dropped. The rule is read correctly, since morning rules take no number, but the user is never told their input was ignored. The reader should report that the number was not read, the same way it already reports a 必须 requirement being downgraded to 尽量.

Right now the row reader holds a single optional `note` for "read, but not as written". Only one case sets it: a required Morning rule is turned into a preferred one. In `ReadNumber`, a Morning rule returns true at once without looking at `kCountColumn`, so a stray "3" in that cell disappears without a word. I want to warn about that too. A single optional can't carry both warnings, though. A row can say 必须 and also have a number, and then the second warning would overwrite the first. So I'm replacing `note` with a vector `notes` and pushing each warning onto it. `Resolve` then appends all of them to `problems` in the order they were found, instead of checking the optional.

The new message points at the count column using `row.firstColumn + kCountColumn - 1`, built the same way as the requirement-column note. It quotes the ignored cell text with `Quoted`. I only warn when the cell is non-empty, because a blank count is the normal way to write a morning rule. A test should cover a row like {"上午优先", "全校", "语文", "3", ""}. It should show the rule still reads as 尽量 and the problem reported is 第2行 D列 saying 上午优先 不用数, 数 "3" 未读入. The existing morning-required case should keep its single E列 note.